A series report's chart still needs the series' records in memory, so the archive cannot be released until after the plots are built. For large archives this keeps the whole archive and the plot points resident at the same time. The chart should be able to draw the series after the records are gone, without that memory peak.

Today ShowSeriesPlots takes a SeriesInfo and walks its records through ForEachCurvePoint, with the per-point work inlined in WalkCurves. WriteReport builds the chart before it clears the archive, so the records and the plotted points are held together. I want a second ShowSeriesPlots overload that takes an MnrSeriesStream and reads the series from its file in two passes. At the peak it would then hold only the plots' points and the stream's reference zeros. To share the point handling, I am turning the WalkCurves lambda into a CurvePut functor that both paths can use.

The stream's skipBad has to match options.filter. If the file no longer holds the series as the stream first read it, the overload returns false and shows no plot. WriteReport then reports "the file changed while it was read". WriteReport also has to show the stream's plots after release->Clear(), and take the y caption from the header instead of the archive. Tests should check that the stream path draws the same plots as the in-memory path, and that a file modified between passes is refused.